The C++ sources and tests no longer follow one formatting style. Some files put the opening brace of a namespace on the same line and others on its own line. Some one-line function bodies stay on a single line, while similar bodies elsewhere are expanded. Some argument and initializer lists are wrapped well short of the line limit, and others run up against it. I want the library sources and the test file brought in line with the project's formatting rules so the formatter leaves them untouched. That keeps later reviews focused on real changes rather than whitespace churn. Behaviour must not change.

The test file currently opens its anonymous namespaces with the brace on the same line. The library sources have the same habit for `namespace codeeditor`. They also keep short bodies on one line, as in `CodeEditor::setParser`, `Next::operator()`, the event handlers in `CodeEditorBase`, and helpers like `words` and `isQuote` in the Python parser. The formatting rules the project wants put namespace braces on their own line and expand short function bodies. Until every file matches, running the formatter rewrites unrelated code, and real edits get buried in that noise.

In the test file the fix is mechanical. Both anonymous namespaces get their brace on a separate line. The list of option names in `KeysDefaultsAndWarnings` is reflowed to fill lines up to the limit. I keep the same seventeen names in the same order, so the `contains` checks and the `EXPECT_EQ(names.size(), 17)` check mean exactly what they did. The `Recorder` constructor signature and its member-initializer list each fit on one line, so they are joined instead of split across two.

The indentation case table in `BlockPrimitivesInBothModes` is the one spot where I could choose. Right now it is packed two entries per row with hand-aligned padding. The formatter probably will not preserve that alignment, and the trailing comma after the last entry leads it to put each entry on its own line. I could wrap the table in format-off markers to keep the compact grid, but one entry per line reads fine and needs no exceptions. Every case, with its spaces flag, input, amount and expected text, must stay identical. The `\t` escapes must not be touched either, because those strings are exactly what the indent and dedent assertions compare against.

The library files get the same treatment. The `CE_FORWARD` macro needs care, because expanding its two bodies means each new line needs a continuation backslash. Otherwise the macro breaks silently and the forwarded getters and setters stop compiling. The `entry` template in the extension registry moves its template header onto the signature line. Long calls such as the `printLine` message and the line split in `suggestParserfromText` are wrapped at the limit. None of this changes tokens, only layout.

There is no new behaviour to test. The check is that everything still builds, that the existing suite passes unchanged (above all the option-name and indentation-table cases), and that running the formatter again on these files produces no further changes.